Renaming a batch today goes strictly in list order, one entry at a time. So a batch that swaps two names (a → b, b → a), rotates several, or renames into a name that a later entry frees, runs into "name already taken" prompts or fails. A user who is only reordering names cannot finish the job. Names are also checked only for being empty or holding a plainly invalid character, not against what the target disk accepts, such as name length. Such batches should just work, be fully undoable even if interrupted, and refuse names the disk cannot hold.

Right now `RenameSession::run` hands `m_request.sources` and `m_request.targets` straight to `journal.writePlan` and then to `RunRename`, which renames source i to target i in order. When an entry's target is still occupied by an item that a later entry is about to move away, the run hits the collision prompt or fails. That order-blindness is the root cause: nothing looks at the batch as a whole. Swaps and cycles can never succeed without a detour through a free name. Chains like b → c, a → b succeed only if the user happened to list them in a good order. Name checking is thin too. `refuseEmptyNames` only catches an extension-only target, plus the invalid-character check, and nothing consults the rules of the disk the target folder is on.

My plan is to work out a run plan before anything touches the disk. I add `planOfRequest`. For a rename run it calls `planRun` with a per-entry "moves" mask, the separator and a `DiskRulesCache` built from `request.folderRules`. For undo and other non-rename kinds it uses `planInOrder`, because taking a run back already carries its order, newest rename first, and reordering it would be wrong. The planner needs to know which entries actually vacate their source, so `entriesThatMove` marks an entry as moving only when three things hold: the target differs, `checkTarget` reports `NameProblem::None`, and `itemExists(source)`. An unchanged entry or one whose new name will be refused keeps its source occupied, and the plan must not assume that name frees up. A source that does not exist yet holds nothing. So a user-written chain through a third name (a → t, b → a, t → b) stays in the user's own order rather than being rearranged.

The journal has to describe what really happens on disk, or an interrupted run cannot be undone. So `writePlan` gets `plan.sources()` and `plan.targets()`, meaning every move, including the hops to and from a temporary name, not just the listed pairs. `RunRename` then takes the plan plus the original sources, which it needs for reporting entries by their shown names. Its signature and the `MoveRename` internals change in the other files to match.

A cycle can fail partway round. When that happens, the moves already made have to be reversed. I add `operations.putBack`, which calls the raw `rename` rather than the journaled wrapper, since this is not a new planned move. If the run is journaled and the put-back succeeds, it records `journal.recordPutBack(move)` against the existing move index. I track `journaledRun` so that when the user chose to continue without a journal, nothing is written to it. Making `operations` a local lets me also set `folderRules` from the request. `refuseEmptyNames` becomes `checkNewNames`: it still stays off for undo, since old names come back as they were, but when on it checks names against the disk rules instead of just emptiness and invalid characters. The precheck in the batch dialog probably needs to use the same planning so its findings agree with the run.

There are edge cases to watch. A name that is refused must not be planned as moving, or a cycle would be built around a move that never happens. A missing source must not block its name. The disk-rule lookup is cached per folder, and `entriesThatMove` builds the mask with a separate `DiskRulesCache` from the one the run later uses inside `RunRename`, so the two calls to `checkTarget` need to agree.

Tests should pin down the following. A two-way swap and a three-way rotation complete without prompts. A chain listed in the awkward order still succeeds. The journal lists the temporary-name moves. A cycle that breaks partway is put back, and the journal records that. Undo restores all of these. An unchanged entry inside a batch keeps its name occupied. A name too long for the disk is refused in a rename but accepted in an undo.